In clients that queue forwarded keys, such as GTK-based Chromium, taking a suggestion right after typing Space can garble the field. The engine erases back past the word by forwarding BackSpace keys, and those keys wait in the client's key queue. The replacement text, or the Space itself, is committed at once and reaches the field before the BackSpaces do. The BackSpaces then eat the wrong characters, or turn pre-edit text into the field's own text. Text sent after forwarded keys should land only after those keys have acted, so that suggestions replace the right characters in these clients.

Today `apply` works through the posted presses in order. Text goes into the composing word or is committed directly. Erasures go out through `forward`, which sends a press and a release of the key, with its learned key code, through `ic.forwardKey`. The engine assumes each forwarded key has acted by the time it sends the next thing. Some clients break that assumption. They push forwarded keys onto their own key queue and handle them a little later, while commits and pre-edit updates take effect at once. So a suggestion taken after a Space, which erases beyond the word with BackSpaces and then supplies text, ends up with the text in the field first and the BackSpaces landing on it afterwards.

I have no signal for when the client has drained its queue; `forwardKey` gives no acknowledgement. The practical fix is to hold the text back briefly. When `forward` sends keys while `erasingFor(ic)` is `Erasing::composing`, I record the context id and a deadline `keyQueueWait` ahead, 60 ms, on the steady clock. In `apply`, if we are composing and keys are still in flight for this context, I do not commit the text right away. This covers any non-empty text, and also a Space with no shortcut modifiers, which I treat as the string " ". Instead I append it to a pending buffer tied to the context and start a monotonic timer on the instance's event loop. Any other press in `apply` first flushes what is pending, so order is kept.

I prefer this to the alternatives the code suggests. Always delaying commits would add lag for every client and every keystroke. Erasing through surrounding text instead of keys is not open to the composing path, which erases with keys in the first place. Blocking until the deadline would stall fcitx's loop. The deferral only applies right after forwarded keys, so ordinary typing stays immediate.

There are several edge cases. Several deferrals in a row append to the same buffer and replace the timer, so the wait restarts from the last one. Text pending for one context must never go into another. `flushDeferredCommit` checks the context id. The timer callback only flushes into `mostRecentInputContext` when that context still has focus, and it drops the buffer in any case. Because the user's next key should not overtake the pending text either, `keyEvent` flushes it before translating the key. That matches the "or at its next key" promise. Timer accuracy matters here: the new comment says the loop's timers may otherwise run up to a quarter of a second late, which would undo the point of a 60 ms wait, so I ask for 1000 µs.

The header needs the two small state records, the timer's `unique_ptr<fcitx::EventSourceTime>`, and the new declarations. It also needs `<fcitx-utils/event.h>` and `<chrono>`. The engine has to keep a usable `instance_` for the event loop. I should check that nothing else resets the composing state in a way that leaves stale deferred text around.

For tests, the fake field context should be able to queue forwarded key presses and apply them on a timer about 20 ms later. When a queued key acts while pre-edit text shows, that text should become the field's own first, which mirrors the client's behaviour. Running the event loop, a test should pin down that taking a suggestion after Space produces the expected field text in such a client. It should also check that fields which apply keys at once behave as before, and that a key typed before the timer fires still sees the deferred text land first.